The film sheet view reaches straight into the enlargement and notes windows, and the other panels (editor, home page, search) reach into the film list and sheet in the same way. Because of this the browse code depends on the print and windows modules, and error helpers sit under app. I want the sheet to only ask for the cover or the notes to be shown. Wiring them to the real windows should happen at start-up, so the modules stop depending on each other.

Right now TFicheFilm keeps QPointers to a TFormAgrandissement and a TFormNotes, which AttacherFenetres supplies. PicShowClick sets the enlargement window's title, gives it the image, then shows and raises it. imgNotesClick clears memoNotes, returns if the film's Notes field is empty, and otherwise fills the memo and shows the window. That is why the sheet has to include formagrandissement.h and formnotes.h and know how those windows work inside. A better shape is for the view to expose callbacks, the same way it already does with afficherActeurs. So I'll add agrandirCouverture(titre, image) and afficherNotes(notes) as std::function members. The window-driving code moves into the windows themselves as TFormAgrandissement::AfficherCouverture and TFormNotes::AfficherNotes.

Behaviour has to stay exactly as it is. The null-dm guard stays. A callback that isn't set now plays the role the null pointer played, so both click handlers return early. The default-picture and JPEG-error checks still run before the enlargement. The empty-notes case moves into AfficherNotes, and it still clears the memo first. AttacherFenetres goes away, so start-up code needs to assign the two callbacks instead, and I still need to check where that happens. The erreurs.h include moves to widgets/. A test should check that an empty note clears the memo without showing the window, and that an unset callback does nothing.